The test file for planted entries (links, pipes and files that another user places at names the program writes to) does not match the project's formatting style. A one-line accessor is spread over several lines, there is a stray blank line, the namespace-closing comment is spaced wrongly, and a table row wraps unevenly. Bring it into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file fails the formatter. Row::expected is a single ternary that picks link, file or pipe according to the Plant, but it is written as a brace block across four lines, where the project style keeps short bodies on one line. There is an extra blank line after the Row struct. The anonymous namespace closes with a single space before its comment, and the formatter wants more. The "the PDF file" row in the rows table breaks after the lambda, while the column limit would fit more on that first line. These are the spots the formatter would rewrite, so I apply its output instead of adjusting each by hand and guessing.

Nothing semantic changes. The ternary keeps the same order, Link then File with pipe as the fallback, and the PDF row keeps its expectations of Refused, Works, Works. That matters because expected is what every planted case is checked against. No other code needs to change. The existing test, NothingAnotherUserPutsAtANameIsWrittenThroughOrWaitedOn, should run exactly as before, and the formatter check should come back with no differences.